Help currently just hands the help page to the desktop to open, so the program has no help window of its own. Help should open in a window owned by the program that stays open while the user works. It should go away when closed, and it must not outlive the platform object or leak when the program shuts down.

Right now ShowHelp passes the help page URL to the desktop, and a test script records what was opened in MessageScript::opened. I want help shown in a HelpWindow of our own. QtPlatform has to keep track of that window so a second request can reuse or raise it rather than stack copies. The window deletes itself when closed, so a raw pointer could dangle. A QPointer<HelpWindow> clears itself to null when the window is destroyed, which lets QtPlatform check it directly. The comment on opened changes because links now come from the help window as well as the about box.

QtPlatform now owns a live widget, so I'm giving it a destructor that deletes helpWindow.data(). That is harmless when the pointer is already null. Copying would make two objects share the same window, which either one's destruction would delete, so I'm deleting the copy constructor and copy assignment. The .cpp needs to include the HelpWindow header. A test should check that two help requests leave one window. It should also check that closing the window clears the pointer, and that destroying the platform with the window still open leaves nothing behind.